The low-detail terrain mesh is always drawn whole. This happens both in DrawLowTerrain, which serves the water pictures, and in DrawBlackTerrain, which serves the god-ray occlusion. It is drawn whole even when only a small scissor box, or a narrow view, can show any of it. The main terrain pass already skips runs outside the frustum. The low mesh passes should do the same: draw only the parts that can land inside the current view and scissor box, with an identical picture inside that box. A counter of the low-mesh vertices actually drawn should let tests and profiling confirm it.

Right now DrawLowTerrain and DrawBlackTerrain each issue one DrawStrip over vbo_lowvertex with lowmaxvbo vertices, every frame and for every pass that uses them. The full mesh is handled differently. BuildTerrainBlocks splits the strip into TerrainBlocks grouped by band, each with a bounding box. DrawTerrain then tests each block against g_Frustum and collects the surviving ones into firsts/counts runs for a multi-draw. Nothing like that exists for the low strip that UpdateLowTerrain builds, so the reflection and occlusion passes rasterise the whole map.

I want the same block structure for the low strip. BuildTerrainBlocks already holds the logic but writes straight into s_terrain_blocks and s_terrain_bands. I'll turn it into a BuildBlocks that takes the target vectors as parameters, keep BuildTerrainBlocks as a thin wrapper, and call BuildBlocks from UpdateLowTerrain into a new s_low_blocks/s_low_bands pair. The code in DrawTerrain that joins a block onto the previous run, when firsts.back() + counts.back() - 2 equals b.first, gets pulled out into AddRun so both paths share it.

The culling volume cannot be g_Frustum. These passes draw with their own matrices, and the water reflection is mirrored. So I'll read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX back and build a TAV_Frustum from them with UpdateFrustum. Reading the matrices back handles the mirror with no special case. There's also a bigger gain available: the water pictures are drawn with the scissor test on, and only the box matters. When GL_SCISSOR_TEST is enabled, I'll convert GL_SCISSOR_BOX into normalised device coordinates relative to GL_VIEWPORT, widened by a pixel on each side for rounding. Then I'll fold a scale and offset into the projection's x and y rows so that the box maps onto [-1, 1]. The new rows are sx * row + tx * w-row, so the result is still a proper projection for the frustum extraction. I only apply this when the box is actually narrower than the viewport.

Edge cases. A viewport or scissor box with non-positive width or height counts as a view we can't tell, and we draw the whole strip. If s_low_blocks is empty, because nothing was built yet, we also fall back to the whole strip. In both fallbacks low_terrain_drawn_vertices is set to lowmaxvbo so the counter stays truthful. Otherwise it is the sum of counts. I'll use static vectors for firsts/counts to avoid an allocation every frame. I won't apply the deep-underwater covering test from DrawTerrain here. I haven't checked whether it holds for the mirrored and occlusion passes, so the low passes only get the volume test.

Elsewhere, low_terrain_drawn_vertices needs an extern with a comment in the header, next to terrain_drawn_vertices. DrawStrip is already called with firsts/counts pointers in DrawTerrain, so the low path can probably reuse that signature. I should confirm that it multi-draws when those pointers are given.

For the test, I'll set up a wavy ground, rebuild the low terrain, and set a scissor box covering a fraction of the window. The test then compares a plain glDrawArrays of the whole low strip against DrawLowTerrain, pixel for pixel. It should run for a low oblique view and a high top-down view, each one both normal and mirrored with a negative y scale, so the reflection case is covered. It should also assert that the box really shows ground, that low_terrain_drawn_vertices is positive, and that it is well under lowmaxvbo (less than half), so the culling has to actually work and not just be harmless. Finally it checks that there are no GL errors afterwards.